Two problems need fixing in the editor. First, the completion popup decides whether to flip above the caret or shift left using the primary screen's work area. On a second monitor it lands in the wrong place. Second, in page layout the scroll hint's "Line" number is the scrollbar's raw pixel position, not a text line. Users dragging the thumb see wrong line numbers. The hint, and the row passed to the scroll-hint event, should name the line at the window's top for that position.

In ShowPopupList I already convert the anchor to screen coordinates through FHost before placing the popup. The flip and shift decisions compare that point against Shell().WorkArea(), which is the primary screen's. The shell interface is gaining WorkAreaAt, which takes a point, and the Qt side resolves it with QGuiApplication::screenAt. The base class falls back to WorkArea, so headless builds behave as before. I only have to pass p.

ShowScrollHint is harder. It reads the track position as row and formats it straight into the hint. In page layout that position is a pixel row, so row + 1 is meaningless as a line number. Rather than writing a separate pixel-to-line mapping, I'll reuse ClientToTextPos. I set FTopRow to the position, clamped at 0, and map the client point {0, 0}; the resulting Y, clamped at 0, is the line. If eoThumbTracking is set, the window follows the thumb anyway, so I leave FTopRow there. Otherwise I restore the saved value so the view doesn't move.

FindPage should keep using the raw row, because pages are looked up by pixel row in that mode. The converted line goes into both hint formats and into DoScrollHint. Outside page layout, line equals row, so nothing changes there.

A test should put 200 lines in page layout, set the track position ten line heights plus one pixel below page 0's text top, and expect "Page : 1, Line : 11" with TopRow still 0.